Asking whether a cell's XF formats numbers as dates happens for every number in a sheet, yet each question pays for an out-of-line call and packed-bit access. This lookup should become as cheap as possible on that hot path, with the same answers as today.

Today `IsDateXf` lives out of line. On each call it checks whether `xf_is_date_` matches `xf_formats_` in size, rebuilds the table from `IsDateFormat` when it does not, and then reads a `std::vector<bool>`, which means bit extraction through a proxy. The rebuild is rare. The cost that matters is the call itself plus the bit access, repeated for every number cell. I keep the lazy scheme but split it. The rare rebuild moves to a private const `Classify` in the source file, and the check plus lookup moves inline into the header so callers can fold it in. I store the table as `std::vector<std::uint8_t>` so that reading it is a plain byte load. I keep the table rather than calling `IsDateFormat` on every query, because that would mean a hash lookup each time.

The behaviour has to stay the same. An XF at or beyond the table size still answers false. An XF added after a query changes the size, which triggers reclassification. `Classify` uses `resize` and overwrites every slot, so stale entries cannot survive. Tests should pin down several cases: a built-in date format, a custom date format string, a non-date XF, an out-of-range XF returning false, and a query, then `AddXf`, then another query that sees the new XF.